The controller tests declare their own private `SessionLocations` stub, named `Places`, with a settable working directory. Other test files probably need the same kind of stub, and each copy drifts on its own. The tests should use one shared fake for session locations from the common test support code, so that every suite stubs the working directory the same way. The controller tests must still behave exactly as they do today.

Right now the controller test file has a local `Places` class that overrides `SessionLocations`. `working_dir()` returns a public `work` member, while `program_path()` and `documents_dir()` always return `std::nullopt`. The `Window` fixture holds one of these as `places`, and the fallback-directory case in `StartWarningsAndFailures` points `work` at a subdirectory of the temp dir, creates it, and then expects the Output control to show that path after the bad output path is rejected. The stub isn't specific to the controller, so duplicating it in each test file is the real problem.

I'll switch the fixture member to the shared `test::FakeLocations` from the support headers and include `support/fake_backend.hpp`, which is where that fake is expected to live. I need to confirm it really is there. It names the working directory field `working`, so the fallback test's assignments, its `create_directory` call and the path it compares against now use `working`. I'm keeping the member name `places` so every other use of `w.places` stays as it is. I'm not pulling in a broader fixture rewrite, so the change stays a pure swap.

The fake's defaults need checking before I rely on them. If `program_path` or `documents_dir` come back as anything other than empty, the controller could pick a different fallback and the status text assertions could shift. The current test should pin this down as it stands. It expects the fallback to land exactly on the working directory, a status that starts with the "could not write" warning, and the microphone failure text after it.